When a note page cannot be saved (for example, its file has turned into a folder), choosing "終了(&X)" from the tray menu shows the error and then simply does not quit. The user has no way to end the program short of fixing the file. After the failure is reported, the user should be asked once whether to quit without saving. Answering "いいえ" should keep the program running with the text intact.

Today TrayController::exitProgram sets App().exitRequested and calls main_->close(). When the page save fails, the close is refused and the error is reported, and then nothing more happens. Exit from the tray silently turns into "stay open". I want to keep the close attempt as it is, since a successful close still ends the program. Only when close() returns false do I ask one Confirmation YesNo question: "保存できなかった内容があります。保存せずに終了しますか？". On "はい" I set App().timersQuiet and call QCoreApplication::exit(0) rather than quit(). quit() would probably route back through the window's close and prompt again. ListWindow's new aboutToQuit handling is meant to save any open list as if closed, with the failure only reported and nobody asked.

The test should mirror that case. It replaces Vnote.vnm with a directory and types text into page 0. It answers No to the YesNo prompt and triggers the tray's exit action at index 2. It then checks several things: the error text names Vnote.vnm, exactly one question is asked and it contains the wording, the window is still visible, and the page text is unchanged. Afterwards it restores the prompts and removes the directory so the temp folder cleans up.